The accessibility test checks that every control in every window has a name for screen readers. It does not yet cover the new ISBN lookup dialog or the ISBN scan window. Without that, an unnamed control in either window would go unnoticed by blind users of those features.

The test EveryControlOfEveryWindowHasANameForScreenReaders walks a fixed list of windows: frmMain, frmBookBrowser, dlgLoanBook, dlgSearchBooks, dlgAbout, dlgPrint, dlgPrintSettings, dlgDatabaseSettings, dlgRemoveSeveral and dlgEditSeveral. For each one it asserts the window exists and checks its controls. The application now also arms dlgLookUpIsbn and frmScanIsbn as window slots, but the test does not check them, so their controls could lack names without failing anything. A separate test that only looks at the two new windows would work too, but adding them to the same list keeps a single place that answers whether every window is covered.

I need to include LookUpIsbnDialog.h and ScanIsbnForm.h so the two slots are declared here. The list's ASSERT_NE on nullptr also pins down that Start() actually builds both windows. frmScanIsbn is built with the catalogue and rows like the book details window, so it probably exists once Start() succeeds, but that is worth confirming. The test should fail if any control in the lookup dialog or the scan line has no accessible name.